Running any unit test quietly changes the simulation that Run and the 3D window use. Afterwards the model, the turn time and direction, the control gains, the body mass and height and the id all hold the unit-test reference values, not what the user entered. A later Run or 3D view then shows something other than the parameter table says, with no sign of why. The unit tests should still compute with the reference parameter set, but they must leave the model, timestep, turn and gains behind Run and the 3D window untouched.

Today every FourBar unit test calls setTestParameters(&m_model). That function writes m_id, m_bodyHeight, m_bodyMass, m_turnTime, m_turnDirection and m_controlCoefficients, and it gives the shared m_model its link parameters. getTurnAngle also reads m_turnTime and m_turnDirection. The tests and the simulation therefore share one model and one set of members. That shared state is the whole cause: a test leaves its reference values behind for the next Run or 3D view.

I could save and restore the members around each test, but that is fragile: every new test and every early return would need the same care. Instead I give the unit tests state of their own, a small struct in the class holding its own FourBar3DShipClass plus timestep, turnTime, turnDirection and controlCoefficients. setTestParameters will fill only that struct and the model it is handed. The tests will pass &m_unitTest.model, and getTurnAngle will read the struct's turn. Both applyParameters and a new private applyParametersToUnitTests read the table through one shared readParameters, so the two paths cannot parse it differently. applyParametersToUnitTests reads the table without checking it, probably for the interpolation test. The unit tests' timestep is special: setTestParameters leaves it alone, and the interpolation test should ramp with whatever timestep was applied last. So applyParameters also copies m_timestep into the struct, and the struct starts at 0.01 until something applies one.

One edge needs a look. setTestParameters fills the gains with Eigen's comma initializer into the struct's vector, which starts as zero. That is fine, because the initializer overwrites both entries. A test should pin down three things. After applying a table and running each unit test, m_model's link parameters, m_turnTime, m_turnDirection, m_controlCoefficients, m_bodyMass, m_bodyHeight and m_id still match the table. The unit tests' comparison counts stay as before. The interpolation test ramps with the timestep last applied.